Every file that is opened to compare contents costs an extra system call to check it against its listing, plus a failed second open when it belongs to another user. A duplicate scan opens very many files, so this adds up. It should cost less per file, while contents read from a file changed since listing are still never trusted.

Right now `ListedFile::open` works in three steps. It opens with the access-date flag, opens a second time if that fails with EPERM, and then calls `fstat` and compares the result with the listing through `sameFile` before it hands the file back. The side-by-side comparison reads each file anyway and asks `unchanged()` before it trusts what it read. For that caller the up-front `fstat` repeats the later check. I add `openUnchecked` and leave out that check there. `open` then becomes `openUnchecked` followed by `unchanged()`, so existing callers keep their guarantee. For this to hold, `unchanged()` must also compare device and inode with the listing, and not only length, modification time and change time. Otherwise a file renamed over the path would get through. `openUnchecked` still refuses listings that are not regular files.

To avoid the EPERM retry, I decide up front from the listed owner whether the access date may be kept. That means the listing has to carry the owner (and the mode). Tests should pin down several things. A file replaced after listing makes `open` return nothing. `openUnchecked` on such a file succeeds, but `unchanged()` then reports false. Another user's file still opens.